The fault statistics list labels each fault code by taking the table row at position code − 1. Those rows are in the text order of their codes (ERR1, ERR10, …, ERR2) and some codes have no row, so the list can show the wrong text and name for a code. The analysis tree already finds the row by the code's number. The list should label codes the same way, so both views agree and no fault is shown under another code's name.

Today the list filler's FaultName and FaultCodeText index the enhanced model's strErrName and strErrCount directly with nCode − 1, through a local At helper. That only works while every code from 1 upward has a row in numeric order. The dialog's FillTree does it properly: CAnalysisDlg::FaultEntryOfCode first tries code − 1, checks it with CodeNumber (strip "ERR", read the leading digits), and otherwise scans for the row whose number matches. When no row is found it falls back to an "ERR%02d" text and an empty name. Writing a second copy of that lookup in the list file would let the two drift apart again. So I'm moving the lookup, its text fallback and its name lookup into a shared analysis/FaultEntry.h as FaultCodeText and FaultNameOfCode, taking a tab pointer that may be null. FillTree and the list filler both call them.

The list file's own FaultCodeText would clash with the shared name, so I'm renaming it to FaultText. It passes nullptr when pTabs is absent, which probably gives the plain "ERRnn" text instead of an empty one. FaultName still returns empty without tabs. The At helper in this file goes away. The Excel export probably labels codes through the same path, so its tests should use a table with "ERRnn" texts and one code left out (code 4). That checks that codes after the gap, such as ERR12 and ERR40, still get their own text and name, not the neighbouring row's.